When an open thread is reloaded on its own, as an automatic reload of new replies does, the page gets rewritten. Today the only choice keeps the raw scroll position. Replies that move because of new decorations or a new marker therefore push the reader's spot off, and a reader sitting at the bottom is not carried down to the new replies. A hidden tab's page may also be frozen or discarded by the browser and then fail to load the rewrite. The view should keep the reply the reader was looking at, follow new replies when the reader was at the bottom, and stay usable while hidden.

Right now the thread view has WriteDocument, which loads a page fresh, and RewriteDocument, which saves the pixel scroll position and sets restoreScroll_ so the same offset comes back after load. A pixel offset is the wrong thing to keep when replies are re-rendered. New replies under the unread marker, changed line heights and decorations added after DocumentLoaded all shift content. So the reader's reply drifts. I want to keep the place by reply instead: find the last "a<k>" anchor at or above the top of the view (or the first one if none is above), note how far from the top it sits, and note whether the view is at the bottom.

Reading that place takes an asynchronous runJavaScript on the current page, so the new write has to wait. I'll keep a pending rewrite (html plus the follow anchor) and a measuring_ flag. A newer call just replaces the pending page. If a measurement or a load is in flight, I return and pick it up later: from the measurement callback, or from LoadingChanged once the current page has finished. In the callback I check that the view still exists through a QPointer, and that the pending rewrite is still there. WriteDocument resets both pendingRewrite_ and keepReply_, so a plain write made meanwhile wins. If the script result is not a three-element list, I fall back to RewriteDocument. Otherwise I call WriteDocument and then store keepReply_. The order matters, because WriteDocument clears keepReply_.

Restoring belongs in LoadingChanged after emit DocumentLoaded, since the decorations applied there can lengthen lines. The restore script finds the reply's anchor, puts it at the saved offset, and if the view was at the bottom, scrolls on to the end. It stops early so the follow anchor stays at the top: the first new reply should not be scrolled past. The follow name goes into the script as a quoted literal. I only pass it when IsPlainAnchorName accepts it, and pass an empty string otherwise. If the load failed, I skip the restore. A rewrite that was pending during a failed load is written directly, because there is nothing to measure.

Hidden tabs are the second problem. LifecycleRecommended freezes and discards hidden pages, and a discarded page doesn't load reliably. So I add SetKeepActive. While it is set, any recommendation other than Active is ignored. Setting it forces Active. Clearing it replays the browser's current recommendation, and goes through Frozen first when Discarded is recommended, since the transitions come one step at a time. If RewriteKeepingReply is still called on a page with no document URL, or one that isn't Active, there is no place to measure, so it falls back to RewriteDocument.

IsLoading in the header should also report true while a rewrite is pending. Otherwise callers would treat the view as settled before the new page is even written. Probably the caller is a new per-tab auto-reload object that calls SetKeepActive and RewriteKeepingReply, passing the first new reply's anchor as follow. That code needs a look alongside this.

A test should open a thread, run reloads with a hand-moved clock, and check these things: the reply at the top stays at the top after new replies arrive; at the bottom the view advances to the new replies without passing the first one; and a hidden tab still receives the rewrite. It is also worth covering a second rewrite issued while the first is still loading, which should end with the later page.